The image-printing pages each keep their own private copy of the highest graphics line number, 65535, which their first/last line spin boxes accept. The copies can drift apart. The pages should share a single limit so they always agree.

Right now this page declares its own MaxLine of 65535 in an anonymous namespace. It uses that value as the maximum of the seFirstLineNumber and seLastLineNumber spin boxes. The second image page declares the same constant separately. The barcode pages also have a private MaxLine, but there it is 1199, so one name means two different limits across the pages. Along with that, the shared print-modes header is gaining MaxImageLine, plus MaxTextLength for the text pages. I'll drop the local constant here and point both spin boxes at MaxImageLine.

The value stays 65535, and the default values of 1 and 200 stay the same, so the page should behave exactly as before. FirstDrawLineParameter remains local because only this page uses it. This file probably already includes the header that now declares MaxImageLine, though I still need to confirm the include. The barcode pages switch to their own MaxBarcodeLine. A test should check that both spin boxes on each image page still have a maximum of 65535.